Whether the image file holds this run's display memory is tracked twice, in the program model and in a flag on the display link, and the two are kept in step by hand. The timer window's fetch should go through the model too, so one flag is the single record.

Today ProgramModel copies link.imageFetched into imageFetched_ after each text or graphic fetch through noteImageFetched, and forgetFetchedImage has to clear both its own flag and the link's. The comment admits the link keeps its own copy, which the transfers read. The timer fetch, fetchTimerTable, calls link.fetchDisplayImage and sets the link's flag directly, so the model only learns of it if someone remembers to note it. Two copies of one fact invite drift.

I want the model's flag to be the only one. The transfers take it by reference, bool& imageFetched, and the model passes imageFetched_ to fetchTexts, fetchGraphics and fetchTimerTable. That way each fetch sets it and a graphic fetch can read it. noteImageFetched goes away, and forgetFetchedImage no longer needs the link. I add fetchTimers on the model so the timer window's fetch goes through it like the others. The callers of fetchTimerTable and fetchTimerTableFile probably need updating too. The test should fetch timers from an emulated sign, check that imageFetched() is true, then forget it and check that it is false.